The comments in CTestGraph1::CruiseStep are numbered 1 to 4, and step 3 carries only its number with no explanation. A reader cannot tell why the step returns early when a stop is pending. The comments should explain each step in words, without numbering, so the cruise logic is easier to follow and maintain.

CruiseStep runs as a short sequence. First it handles an operator ring request by setting the fan speed to zero. Then it records the previous speed and calls AdjustFanStep, passing IsDepressurization(d). Next it returns if m_bStopPending is set. Finally it computes m_nSpeedSignAfter and adapts m_dGain through AdaptGain. The numbered comments add nothing beyond the order, which the code already shows. The bare "3." is worse: the early return is exactly the place where a reader needs a reason. As I read it, AdjustFanStep can leave a stop pending, and when it does the gain must not adapt on a step that is ending.

I am dropping the numbers because they would need renumbering whenever a step moves. I am also writing a real sentence for the stop check that says it ends the step before the gain adapts. The other comment texts stay as they are. This is a comment-only edit, so the code's behaviour does not change and no test needs to change. Whether anything outside this function refers to these step numbers still needs a quick check.